When the firmware window is opened, it shows whatever the long-lived loader last held: a leftover image (for example all 00h after an earlier update cleared page 0), old CRC-error and no-response counts, and a pending "Verified" message. A freshly opened window should start from an erased buffer, zero counts and no "Verified" pending. If an update is still running, it should keep showing that update's live buffer and counts.

Today the FormFirmware constructor only applies the comm settings and fills the status panels from m_loader's CrcErrorCount and NoResponseCount. The comment even says the buffer is the loader's, erased until first used. But the loader outlives the window, so once it has been used the window inherits its stale image, counts and ShowVerified flag. The cure is a loader method that fills the image with 0xFF, zeroes both counters, clears m_showVerified and refreshes the counts. It lives on the loader because it owns those fields. The form calls it before the panels are filled, so the panels read zeros.

The reset must not wipe an update in flight. I guard it on the loader not Updating, its State being EE_IDLE, and no progress window being open. Outside that case the window shows the live state as before. The test that opens the form after an update should now expect an all-FFh image, "CRC Errors: 0", "No Responses: 0" and no pending Verified message.